Two problems in the session's receive path. First, when a DATA frame carries FIN, the stream's reader can see end-of-stream as soon as it has drained the bytes already received, even though the rest of that frame's payload is still arriving. The reader gets a truncated stream. The end should be reported only once the whole FIN frame's payload is there. Second, when a waiting reader's buffer fills partway through a batch of socket bytes, the rest of the batch is staged in the receive buffer and copied a second time. The reader should be able to take those bytes directly instead.

Today `feed` loops while bytes remain and the session has not ended. In the payload phase it hands `deliver` the smaller of what is available and `rx_left_`, and counts all of it as used. `deliver` first copies into the reader's lent buffer when a loan is open. `after_loan_fill` then ends the loan if that buffer is full, the frame's payload is complete, or the reader recalled it. Whatever is left goes into `s.buf` through `reserve` and `append`. So when one socket read holds more payload than the reader lent, the excess lands in the receive buffer and the reader later copies it out again. Those are two copies of bytes that could have gone straight into the next buffer the reader lends.

I want `feed` to stop at the point a loan ends, before anything goes into the receive buffer. It should report fewer bytes used and let the caller give the woken reader a turn. I'll make `after_loan_fill` return whether it ended the loan. On that path, `deliver` calls `payload_done_if_complete` and returns only the bytes it copied. `deliver` becomes size-returning, and `feed` adds `used` from its result. A member flag, cleared at the start of every `feed` and tested in the loop condition, makes `feed` return early. The caller can tell this early stop from the session ending through a `yielded()` accessor. The receive loop posts to its executor when `feed` yielded without consuming everything, then feeds the rest. The post matters: re-feeding at once would not let the reader coroutine run, so the bytes would still end up buffered. Simply appending the excess, as now, is the double copy I want to avoid.

Edge cases: a loan can also end because the frame's payload is done (`frame_left == 0`) or because the reader recalled it. Both still yield. In the first case that costs a post even though the next bytes are a new header, which I accept for simplicity. `payload_done_if_complete` must still run on the early-return path, so the phase moves on when the frame finished exactly there. When no loan ends, `deliver` returns everything it was given, as before.

The EOF problem is in `read`. With the buffer empty, it returns EOF whenever the status is `kRemoteClose` or `kClosed`, or the session `ended_`. A FIN is applied when its frame's header is parsed, so the status flips before the payload arrives. I'll keep `ended_` as an unconditional EOF. For the close states I'll also require `s.rx_pending == 0`. That counter is decremented as payload bytes land, and it is probably set from the header's length, so it shows whether that frame's bytes are still due. That needs a quick check where headers are applied.

Alongside this, the stream buffers' `reserve`, `unpin`, `clear` and `read` now take a per-session `pool_`, so receive storage is reused across the session's streams. Every call site in this file needs the pool passed: `payload_target`, `payload_written`, `payload_aborted`, the reset path in `apply_flags`, `deliver` and `read`. The member has to be declared in the class. The fuzzer's check that a short `feed` means the session ended must also accept the yielded case.

A test should feed a FIN header for a five-byte frame, then two bytes. It should check the status is remote-close, read "ab", and see a zero-length read wait rather than report EOF. After the last three bytes it should read "cde" and then EOF. A second test should open a loan smaller than a fed payload. It should check that `feed` returns only the loaned amount, that `yielded()` is true, and that feeding the rest after the reader lends again fills the new buffer directly.